Reading a large keyed select page by page is slower than it needs to be. Every batch read by key first asks the database whether anything was committed, then pays extra server round trips to prepare and bind its key list. On Postgres, reading the whole key list row by row costs about a second per million rows. Opening also makes a change check it does not need. A batch deep in the result should cost what the first one does, and a commit made while the select is open should still show where its rows now are.

Today `run()` takes `changeMark()` before it reads the first batch whenever the order has a key. `readKeys()` compares a fresh mark with that one. It trusts the first batch only if nothing was committed in between. `readBatch()` calls `changeMark()` again before every batch and calls `followChangesLater()` when the mark moved. It then binds each key as `:mr_keyN` and runs the statement prepared. So a single scroll into a new batch costs a mark query plus the prepare and bind trips on top of the select. The key list itself comes back one row at a time through `QSqlQuery::next()`, and on Postgres that per-row driver overhead dominates for big results.

I'm dropping the mark check from `readBatch()`. The check should happen when the rows are wanted to the end (recordCount, a locate or find, Ctrl+End) or when a batch finds a record gone. The gone-record path in `readBatch()` past the part I'm touching still needs a look to confirm it still calls `followChangesLater()`. Between checks, a record changed meanwhile shows once, at the place its key had. The header comment has to say this. Because `readBatch()` is const and no longer reaches the mark, `m_mark` can stop being mutable.

Without the mark from `run()`, `readKeys()` can no longer tell whether the first batch still holds by comparing marks. I compare contents instead. The first batch holds if there are at least as many keys as first-batch rows and each row's key column equals the key at its position. This is arguably more exact than the mark: it tolerates commits elsewhere that did not touch the head of the result. It relies on QVariant equality between the row's key and the read key, which should hold for numeric keys. The Postgres fast path yields qlonglong, so that case is worth checking in a test.

For the key list I'm moving the read into `readKeyList()`. On Postgres with an Int or LongLong key column, it wraps the ordered select in `select array(...)::text`, takes the one value, strips the braces and splits on commas. An empty result gives "{}", so the inner view is empty and no keys are appended. Other dialects and other key types keep the row-by-row loop. I'm not generalising the array trick to text keys, because quoting and escaping inside Postgres array text would need a real parser.

For the batch I'm writing the key values into the SQL with `db.driver()->formatValue()`, using a QSqlField of the key column's type. That way the driver does the quoting for strings, dates and the like, and the statement is sent once via `runSql()` and `Dialect::prepare()` on `literalSql(db)`. The other bound parameters of the select are probably written in by `literalSql` too; I should verify that. Since I'm going to the driver directly, a closed connection has to be caught first and thrown as `DbError::closedConnection`, as the statement path would have.

The benchmark must measure what users hit. The first-batch timing currently reopens the same bind values, so the server serves cached pages. Each run should start from a different day (day 100, 101, …) so its rows are cold like a deep batch's. On Postgres the fill should use vacuum analyze, leaving pages all-visible as autovacuum would. Tests should pin down: an empty key list, a first batch invalidated by a commit that reorders its head, string keys with quotes in a by-key batch, and a batch read on a closed connection raising the closed-connection error.